The benchmark summary reports each metric only as a median, with min and max, of the per-round ratios: wall time and CPU time of the program against the bare loop, and paced sending against the wire limit. On a busy machine, other work inflates individual rounds unevenly, so those ratios jump around and a target can read as MISSED when nothing is wrong. I want the summary to also report a comparison built from each sender's least-disturbed round, judged against the same targets, so results from a noisy machine stay meaningful.

Today PrintSummary builds each ratio per round with SpreadOf, for example PacedBare.WallS / WireS, and prints median, min and max. Each ratio pairs two measurements taken in the same round. If a background job hits the program's run but not the bare run in that round, the ratio swings, and the median over a few rounds cannot correct for that. Interference from other work only ever adds time and never removes it, so the smallest time a sender reaches across all rounds is the best estimate of its real cost. Dividing the best program time by the best bare time gives a fairer comparison than any single round's ratio.

I'll add a section after the existing summary, called from the end of PrintSummary. It takes the minimum of Program.WallS, Bare.WallS, Program.CpuS, Bare.CpuS, Paced.WallS and PacedBare.WallS separately. I can reuse SpreadOf and its Min field through a small helper lambda instead of writing another loop. It checks those ratios against WALL_TARGET, CPU_TARGET and PACED_TARGET with the same "met" or "MISSED" wording, and it prints the paced bare loop as a comparison only, as the existing summary already does. The wire limit comes from rounds.front().WireS. That assumes WireS is the same in every round, which seems likely because the image size is fixed, but I still need to confirm it. I keep the median output so nothing is lost; this section only adds information.

Edge cases: PrintSummary already reads rounds.front(), so it needs at least one round, and the new section relies on that too. A zero bare or wire time would give inf or nan, the same as the existing ratios would. A test should build rounds where one round's program time is inflated. It should check that the best-of ratio uses each column's minimum independently, even when those minima come from different rounds, and that the met or MISSED verdict follows the `<=` comparison exactly at the boundary.